When the application switches maps while the SPI thread is still delivering archive replies, a reply can run in a map that has just been released. The old map is disabled and then deleted with deleteLater, but a reply call the SPI thread has already begun does not stop on disconnect, so it can touch a map, or that map's mutex, after the map is gone. This applies to both the compressed archive and the RN archive replies. Maps must be releasable at any moment without a stray reply reaching them, and the map that replaces them must still read archives correctly.

Today the map connects the driver's signalSpiResiveLogCompressRN straight to slotScadaResiveCompressLogRN with Qt::DirectConnection, so the slot runs in the SPI thread with `this` bound. ScadaTarvesk connects signalSpiResiveLogCompress to slotScadaResiveCompressLog in the same way. The destructor calls disconnectSpiDriver, then takes m_archiveMutex and clears m_archiveCommand, so that a reply already inside the store finishes before the buffers go. That covers a call that already holds the lock. It does not cover a call the SPI thread has entered but that has not yet reached the lock. Disconnecting does not cancel an emission in progress. Such a call then locks a mutex, and writes into members, of an object that no longer exists.

The root problem is that the in-flight call reaches the map through the map itself. So the call must hold something that outlives the map. I plan a small shared gate, a std::shared_ptr to a struct with a QMutex and a Scada pointer. The map owns one reference and each reply connection's lambda captures another, never `this`. The lambda locks the gate and forwards to appendArchiveReply only if the pointer is set. disconnectSpiDriver clears the pointer under the gate's lock first, even on the path where the driver is already gone, and the destructor relies on that instead of its own archive lock. Once it returns, no reply can be running in the map, and a late call just finds a null pointer in a gate that is still alive. startServing sets the pointer under the lock before connecting. One helper, connectArchiveReply, takes the signal and the command byte, so ScadaTarvesk has to switch its compressed-log connection over to it as well.

A QPointer or a queued connection might look like the easier route. A QPointer checked from the SPI thread is not reliable against deletion in another thread. A queued connection would move the store into the map's thread, which probably sits blocked in the engine's blocking transfers while it waits for exactly these replies. So direct delivery has to stay.

Lock order needs care. The gate mutex is taken first, then the archive lock inside appendArchiveReply. The map's thread holds the archive lock only briefly. I still need to check that nothing on the map's thread takes the gate mutex while it holds the archive lock, or disconnect could deadlock against a store.

To make the race reproducible, I add a test hook: a static atomic function pointer, set through Scada::setArchiveReplyHook and called at the start of the reply lambda, before the gate is locked. In the test, a hold type arms the hook once. It signals through semaphores that a call is parked, waits on a gate semaphore for up to 5 s, and signals when the call moves on. Its destructor removes the hook and frees any parked call.

The test runs 300 switches, alternating between TestMap and plain Scada maps in a worker QThread, while replies keep asking for the next chunk of archives 12 and 14. Every tenth switch parks a reply call at its start. It then disables and releases the map, waits until the destroyed count reaches that switch, and only then lets the call continue. It should pin down that the held call returns without touching the freed map, and that more than switches/10 replies arrive. It should also check that the final map, a TestMap because the count is even, reads archive 14 at offset 100, 20 bytes, correctly, and that every map, 301 in all, is released.